When a vehicle is removed while a full-screen overlay (a menu or dialog) covers the map view, its picture, or the picture of one of its wagons, can stay on the map after the overlay closes. The old picture stays until something else happens to redraw that spot. Today the map is only refreshed after a removal if the vehicle counted as visible at that moment. Removed vehicles, wagons included, should never leave a leftover image on the map, whatever screen was open when they were removed.

In CGameApp::MoveVehicles the loop unlinks vehicles that are done, deletes them, and sets a flag when any of them had `visible` nonzero. If the flag is set, it marks terrain and objects for redraw and calls RedrawView. The trouble is that `visible` only describes the current frame. While a screen covers the view, the loop draws nothing, so `visible` probably ends up zero. But the vehicle's last picture and its wagons' pictures are still in the view buffer. Nothing redraws a removed vehicle, so that stale image stays.

The better test is whether the last drawn rectangle still reaches into the view. Each vehicle and each wagon keeps a `screen_box` as left, right, top, bottom, all -1 when nothing was drawn. I count the picture as possibly shown if `visible` is set, or if the vehicle's box or any wagon's box overlaps the view: left < view_width, right > 0, top < view_height, bottom > 0. The -1 sentinel fails `right > 0` on its own, so no special case is needed. Wagon pointers in `vehicle.wagons` may be null, so I skip those. I need to include the wagon header, and this check has to run before ForgetRemovedVehicle and delete. I rename the flag to removedShown to match what it now means.

The other option is to redraw every time something is removed. That is simpler but wastes work on a common path, and the boxes already carry the needed information. Tests should pin down three cases. Removing a vehicle whose box overlaps the view while not visible triggers the redraw. A vehicle whose only overlapping box is a wagon's also triggers it. A vehicle with all -1 boxes, or boxes fully off the view, does not.